Today a download keeps writing blocks after the controller has failed to answer some of them. It counts only silence, not spoiled or refused replies. It then sets the checksum and restarts the controller anyway, so the unit can come back running a partly written configuration under a valid checksum. The stop, checksum, restart and offset writes are never checked. Ctrl-C or a termination signal can leave the controller stopped with the loading coil on. The download should stop at the first block it cannot write completely. It should never set a checksum over a partial write, should confirm each control step, and should end cleanly on a signal. Each outcome needs its own clear message and exit status.

Right now `sendBlock` runs `callHandlerWatched` and looks only at silent requests. When a block goes unanswered, it adds the block to `unanswered` and asks `controllerAnswers()`. Only when the controller is gone does `sendAllBlocks` stop. A block that lost some requests, or whose replies were spoiled or refused, still lets the loop go on. After that, `commSettings.functionHandler(1, 1)` and `(0, 0)` set the checksum and reset the controller with no check at all. The stop `(1, 0)` and the offsets `(1, 9)` are sent the same way. The unit configuration read uses a `SilenceMark`, so it misses spoiled replies and never retries.

The real problem is the order of steps. A checksum written after a partial transfer makes the controller's data look valid, so a half-written configuration gets accepted on restart. Listing the unanswered blocks at the end does not help, because by then the damage is done. What I want is for each block to either fully succeed or stop the download while the controller is still stopped.

Transfer steps will gain `moveBlock`, which compares unrecovered fault counts around the handler and redoes a failed block up to twice after a probe. Writes will use it, and the writer will record the first failing block in `WriteProblems` and stop there. I considered keeping the continue-and-list approach and simply skipping the checksum when the list is non-empty. I prefer stopping at once: once one block is in doubt, writing the rest only adds traffic to a controller that may be failing. Both the failure path and the signal path go through `abandonStopped`. It turns coil 316 off, says that the controller is stopped without a checksum, releases setpoints and closes the port. It waits for a key only when the result is below 128. The stop, checksum and restart steps become `stopController`, `setControllerChecksum` and `restartController`, and each reports whether the controller confirmed it.

Where a signal arrives matters. Before the stop, nothing was written, so `interruptedBeforeWriting` turns the coil off and returns 128 plus the signal. Between the stop and the restart, the controller holds part of the file. If only the restart is unconfirmed, the file and checksum are in place and the message has to say that instead. The coil writes during cleanup sit inside a `CleanupScope`, which probably lets them go out even while an interruption is pending. `forgetControllerGone` clears an earlier gone verdict so that these writes and probes are actually attempted. `waitForReset` now probes the model itself and gives up when `lineHalted()`, rather than polling until its time limit runs out. The unit configuration read gets up to three attempts. It stops retrying once the read succeeds or the block is gone, and it checks the controller before each retry. A failed offsets rewrite now sets the result to 1 instead of passing silently.

Other code has to follow. Transfer steps need `runBlock`, `moveBlock` and the confirmed control calls. The unit configuration reader has to collect failed blocks and their reasons into its result. The upload side should move to `moveBlock` so both directions classify faults the same way. The final report now reads the block report: lacking blocks are listed, and refused values go through `reportRefusedValues` and make the result 1. I still need to check whether `blockList` and the signal names suit these new messages.

Tests should use a simulated controller. Cases to cover:
- One block goes silent, or replies spoiled, on every try: no later block is sent, no checksum is set, coil 316 ends at 0 and the exit code is 1.
- A single lost reply is healed by a redo and the download completes.
- A signal arrives before the stop: nothing is written and the exit code is 128 plus the signal.
- A signal arrives mid-write: the abandon message appears and there is no key wait.
- The checksum is refused: the download is abandoned as stopped.
- The restart is lost: the restart-specific message appears.
- A configuration read fails three times: the download is abandoned before anything is written.